In the reference host, a bill window only finds out that the host's approver has approved its bill when a test or the demo raises ChildActive by hand. A real host tells a child window it is active whenever the person turns back to it. The reference host should do the same, so that tests exercise the real path.

Today the approval round-trip test approves through FlowObject, then calls HostMenu("mnuEditShowList") so the window serves its messages. After that it raises MainCommand::ChildActive by hand. Nothing ties ChildActive to the platform form becoming active. So the test proves the window reacts to the event, but not that the host sends it. I want MainControlObject to connect to its form's Activate signal, hold the subscription as a member, and raise ChildActive from there, after the form's own Activate. The handler may lead the window to leave the list and drop its control, so it keeps a ComPtr to itself while raising. A null form gets no connection. The demo's "approve" command probably also needs to move to activating the window rather than raising ChildActive by hand.

The test should drive this the way a person would. It activates the Sale window and then the bill window, and pumps messages. An advised MainControlEvents sink counts the ChildActive calls. The test expects exactly one, then checks lblMemo(5) reads "2" and the button caption reads "取消审批". Activating Sale first matters, because the window has to become the active one anew for the event to fire.